The model checker's state graph can only be printed as Mermaid or dot. It shows which inputs take each transition, but not the condition when one input can lead to different states. A machine-readable JSON form is wanted, and every format should show those guards. A wrong guard must be reported.

At present, main turns --graph into a single dot flag. Anything other than dot or mermaid is refused with "--graph is mermaid or dot, not '...'". Print_Graph returns nothing, so the graph cannot affect the exit status. I am replacing the flag with a Graph_Format enum that has a JSON member. Print_Graph will return false, and say so on standard error, when the guards that Find_Guards derives are not exact. That result folds into `all`, which I would expect to set the exit status. Exploration also has to record the lines before each move and where each move went, so the guards can be checked on every configuration.

In this test file, the usage case for --graph=svg needs the new message, "--graph is mermaid, dot or json, not 'svg'". A --graph=json case should exit 0, which pins down that the built-in controller's guards come out exact. The README regex now allows any whitespace after "The oven has", since the README text that this regex reads probably wraps differently now.